This benchmark carries its own private copies of a median helper and a millisecond timing helper in an anonymous namespace. The other benchmarks probably carry copies of the same helpers, so they can drift apart. The benchmark should use one shared implementation so timings are measured and summarized the same way everywhere.

Today the file defines Clock as steady_clock, a Median that sorts a copy and returns v[v.size() / 2], and a Milliseconds template that times a callable. All of these sit in an anonymous namespace. Other benchmarks probably have near-identical copies. I want one definition, and I plan to use the fenwix::bench namespace and pull Median and Milliseconds in with using-declarations. Call sites in main can then stay unchanged. That is less churn than qualifying every call.

The shared versions must keep the same behavior, or the reported numbers will shift. That means taking the vector by value, returning the upper-middle element for even sizes, and timing with a steady clock in milliseconds as a double. An empty vector was already undefined behavior, and it stays so.

I still need to add or confirm a shared header that provides these helpers, and include it here. The std::sort and chrono includes in this file may become unused. A quick test should check Median on odd and even inputs, and that Milliseconds returns a value of zero or more.